The simulator can only be reached over a serial line, so the editor's Modbus TCP link cannot be tested against it. It should also accept requests arriving over TCP. It must answer, count and log them as it does serial ones, and it must act like a gateway: 0x0B for other units, plus injectable gateway exceptions and dropped connections.

Today the Simulator header only forward-declares its private Answer struct, and the definition lives in the source file. The Answer kinds are None, Normal, Exception and Broken. Nothing outside the class can see what the controller decided, so a TCP server has nothing it can act on. I want to move Answer into the public part of the header and add a Close kind. I'm also adding a GatewayTargetFailed constant taken from FaultPlan, so tests can compare against the 0x0B exception.

The new answerTcpRequest takes the unit identifier followed by the PDU. It returns a gateway exception for any unit other than ours or 0xFF, and counts that request as otherSlave. Otherwise it reuses prepareAnswer. It pads the length by 2 because the serial path counts a checksum it never reads.

TCP has no checksum, so a Broken answer becomes a gateway exception. On a serial port, Close has to mean silence. The request log must not mark a Close as answered. A broadcast that gets Close keeps it.

Tests should cover three things. A request that got one 0x0B and was retried must be logged identically apart from the exception. A closed connection must fail the read quickly, and the next job must open a fresh connection.